Startup stalls while fonts are loaded, and that loading only begins once the application object has finished connecting to the display. The font reading should overlap with that connection, so the main window appears sooner. The benchmark harness should start the program the same way main does, so its startup timings stay representative.

Today both the real main and the benchmark's programa construct TarnwickApp first, then the prompts, then TFPrincipal. Font work probably happens lazily inside the window's construction, after the display connection has already been made. Those two costs run one after the other even though reading font files does not need the display. I'll use a PrecargaFuentes object built just before TarnwickApp, so the reading runs in the background while the connection is set up. Calling esperar() right before TFPrincipal is constructed makes sure the window never sees a half-loaded font set.

I'm putting the start and the wait in the benchmark too. Otherwise its phase timings (aplicacion, ventana, first paint) would measure a different startup than users actually get. The object is created before the app, so it must not depend on a QApplication existing. Whether it really does not still needs checking in PrecargaFuentes itself. A test should confirm that the first paint still happens and that esperar() returns even when preloading finds nothing to read.